Several places in the code open files with raw descriptors and each carries its own copy of an EINTR-retrying write loop or a bounded read loop. The copies have drifted apart: in the error log, a zero-byte write is counted as progress, while the registry code treats it as a failure. Every early return also has to remember to close the descriptor. I want the error log's append path to rely on the project's shared file-I/O helpers, so that open, write and close behave the same way everywhere.

Today appendEntry opens the log with open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0644. It takes an exclusive flock, retrying on EINTR, and then calls a local writeAll. That writeAll retries EINTR and stops only on a negative return, so a zero return just adds nothing and loops again. Every exit path after the open succeeds calls close by hand, including the one where flock fails. The registry lock, the hive loader and the command-line file reader all carry the same kind of hand-rolled code, and they are being moved onto a shared platform::FileIo header in the same pass. This file should follow them rather than keep a private variant.

I will open through platform::openFile and hold the result in a UniqueFd. The descriptor then closes by scope, and the close on the flock-failure path goes away. I no longer pass O_CLOEXEC. That only holds if openFile adds it itself, and the registry lock drops the flag the same way, but I still need to check the helper's body to be sure. I should also check whether the helper retries an open interrupted by EINTR, which the old code here did not do. The write goes to the shared writeAll, so I need to confirm how it handles a zero return. The flags, the 0644 mode, the EINTR retry around flock and the LOCK_UN before release stay as they are. unistd.h is no longer needed. A test should append entries from several threads and check that each one lands whole, and that an unopenable path returns false without leaking a descriptor.